Colour sequences and writes that ask for a fade jump straight to the target values today. They should glide there through many small steps instead. While a fade runs, the box traffic log fills with one line per intermediate request, which buries everything else. Those in-between requests should go through quietly. A failure should still be reported. The fade also has to notice when something else writes to the same installation, so it does not keep overwriting a value the user or another source just set. This makes fades usable without wrecking the log or fighting other writers.

At present the installation sends a data point through SendDataPoint. That builds a request whose query carries every quantity of the point's parameter group, and the grouping is private to the implementation file in an anonymous namespace. ParameterGroup returns 1 for red, green, blue and white, 8 for X and Y, and the type itself otherwise. SentTypes lists the group's quantities in send order. The queue's Judge callback receives only the query string. So on a code-0 success Judge always adds the IDS_BOX_GET traffic line and has no way to tell a routine request from one that should stay quiet.

A fade engine living in the document needs to send a whole group per step, so the grouping has to become public. I will expose it as LuventoParameterGroup and LuventoGroupTypes. The group number becomes the first quantity's type (LuventoTypeRed, LuventoTypeX) rather than the bare 1 and 8, so callers can read it as a type. Marking requests as unlisted belongs on the request itself, as a listed flag, rather than as a separate path through the queue. That means Judge must take the whole CLuventoBoxRequest. Only the success line is suppressed; the HTTP status and other error messages still go out. SendFadeStep sends a group with the values the data points currently hold, and SendDataPoint keeps its behaviour. Both should share one SendWritten helper taking the answer key and the listed flag. The colour-type bookkeeping moves into NoteColourType so both paths keep lastColourType_ current. Ordinary writes report to the fade watch (held as a plain pointer, cleared when the fade ends). Fade steps do not, or the fade would cancel itself.

Tests should check the following. Grouping maps green to red's group and Y to X's, and the type lists come out in send order. An unlisted successful request adds no traffic line, but an unlisted failing one still reports its error. SendFadeStep returns false when nothing is queued. An ordinary SendDataPoint notifies the watch and a fade step does not.